Today a receiver's unanswered requests sit in one list with a single cap. When a sender floods it past that cap, the oldest entries are probably dropped no matter whose they are, so one user can push root's requests or another user's out. The hub's single log works the same way. Every user's lines count toward one size limit, and once it is reached the file is moved to "<log>.1", so one user can rotate root's records out of reach. Each sender's flood should cost only that sender, and root's records should keep a budget that no one else's lines use up.

Each Conn keeps a std::deque<Outstanding> of requests it has received but not answered, capped by kMaxOutstanding at 4096. A single deque has no idea which uid sent which entry. When the cap is hit, whatever is oldest probably gives way, and that can be root's request while another user's flood keeps arriving. Matching an answer to its (senderConn, seq) also means walking the deque. Logging has the same shape. There is one m_logFd with one m_logSize, and rotateLog moves hvod.jsonl to "<log>.1" at Limits::logLimit, so any user who makes the hub log enough can rotate root's records away.

For the requests I want a structure that knows who holds what. PendingRequests keeps a std::map keyed by (senderConn, seq) for lookup and removal. Next to it is a per-uid std::list that records age, and each entry stores its list iterator so take can unlink it directly. The share is per uid, not per connection. A uid can open as many connections as it likes, so a per-connection share would not bound anything. Raising the single cap instead would only delay the same problem. Each uid gets kPerUid (4096). A sender at its share loses its own oldest entry. Otherwise, only when all senders together reach kTotal (65536) does the hub evict, and then it takes the oldest entry from the uid holding the most. That uid never holds less than the newcomer will, so a small holder like root is never the one pushed out by a large one.

A few edge cases matter. If an add arrives with a key that is already held, it replaces that entry rather than duplicating it, so I take the old one first. A uid whose list becomes empty is removed from m_byUid, which keeps the scan for the largest holder short. Evicted entries go out in order through a vector, so the hub can probably tell each sender that its request was dropped. Those call sites, and every place that walked the deque (replies, a receiver closing, health), still need a look and should move to take and all(). Since all() returns the oldest entry of each uid first, the per-uid order is kept, though the order across uids is not.

For the log I am choosing a separate budget over smarter rotation. A LogFile struct holds path, fd and size, and I keep two of them: m_log for every line and m_rootLog at "<log>.root", which rotates to "<log>.root.1" under the same logLimit. logLine gets a rootsOwn flag, and append and rotate work on either file. The event function gets a byRoot argument that defaults to true. Events another user can provoke about a root connection pass false, so they count only in the shared file. A non-root flood can rotate hvod.jsonl but never root's file.

Other code has to follow. Hub construction and open need to handle both files, and a new helper opens each log without blocking and refuses anything but a regular file. Every logLine and event caller needs to decide whether the line is root's. Refusals that modules record per uid are handled elsewhere, with their own rate limit.

The tests should pin down the following. A flood from uid 65534, well past its share, evicts only its own entries, oldest first, and exactly flood minus kPerUid of them. Root's first request is still there to take, and it can be taken only once. A later uid's entries are all held. Separately, sixteen uids filling kTotal with no evictions, followed by one root add, should evict exactly one entry from a full-share holder and leave root holding one.